Nad_Is_Annex_File cannot tell a disk read failure apart from a file that simply is not an annex file. When a read breaks off partway, it can quietly answer "not an annex". Callers should instead get -1 with the disk's error in errno, so the failure is reported as a read problem and never mistaken for the wrong kind of file.

Today Nad_Is_Annex_File opens the path with Kov_Fopen_Within and hands the stream to read_version_line. If opening fails it returns -1, and errno is whatever the open left behind. If the open succeeds but the disk fails partway through, read_version_line just sees a short or broken first line. The function then returns 0, which says the file does not begin as an annex file, even though the disk never actually delivered it. The empty-path case returns -1 without setting errno at all.

My plan is to read the whole file first with Kov_Read_User_File under NAD_FILE_MAX, the same helper the neighbouring readers are moving to. A failed read returns -1 with got.error in errno. On success I run the existing read_version_line over an fmemopen of the bytes, which keeps the parsing unchanged. fmemopen with size 0 is risky, so an empty file skips it and simply answers 0. The empty path sets ENOENT, and success clears errno so callers can rely on it. A test should pin down that a simulated read error yields -1 with that errno, that an empty file yields 0, and that a valid annex file yields 1.